The quota checks still have no routines in the data layer. Nothing returns a profile's quota lines (article, period, quantity allowed), and nothing returns what one person has already withdrawn of one article over a period. Both are needed to decide whether a withdrawal stays within quota.

The results must be the same on SQLite and PostgreSQL. Surname and first name must match the way badges already match: letters folded, accents kept. A period that is not a real date must be reported as an error rather than read as "nothing taken". The database benchmarks should also cover these queries.

Today `conditionNoBadge` writes the matching condition for the `NoBadge` column only. It builds a LIKE on the escaped value. Where the column's own equality gives the same rows, it also puts that equality in front, so an index can answer. On PostgreSQL that is always the case. On SQLite it holds only for a value of ASCII characters that contains no letter folding to "k" or "s". The values are appended to `valeurs` in the order the placeholders appear: the raw value when the equality is used, then the escaped one. `BadgeIndentifie` and the benchmark's `requeteNue` are its only callers that I know of, and both will need the column passed in.

The consumption query has to match `Ventes.Nom` and `Ventes.Prenom` with exactly that folding. Copying the function for names would leave two copies of a subtle rule to keep in step. Instead I give it the column as a parameter and keep the rest unchanged. The column name goes straight into the SQL text, so the header must say it is always the program's own literal, never typed input. The comment about "every reader gives them" now concerns badges specifically, so I reword it in terms of a value. A Null name or first name matches nothing, which is what the comparison with Null gives anyway.

The quota-lines routine is simple. It selects `RefArticle, Periodicite, QtePermise` from `Quota` where `NoQota = ?`, ordered by `NoLigne`. With that order, when several lines name the same article, the first one written is the one that counts. The column name `NoQota` is odd, but it is the name the benchmark data writes to.

The consumption routine replaces a procedure that grouped and then filtered in HAVING. Every condition here is on a grouped column, so moving them all to WHERE selects the same groups. Grouping on all seven selected columns keeps that procedure's effect: identical lines of one withdrawal come out once. I chose not to use DISTINCT so that the grouping reads as the procedure did. Ordering by date alone would leave ties in a different order on each backend. Within one withdrawal only the number and the quantity can still differ, so ordering by date, then `NumVente`, then `Quantite` fixes a single order. The period is half-open: `LaDate >= debut` and `< fin`. The values go in placeholder order: reference, the two dates, then the name's values, then the first name's.

An invalid `QDateTime` probably becomes Null through `Valeurs::valeurDate`. Both comparisons with Null would then be unknown and the query would return no rows, which looks exactly like "nothing consumed" and would let a withdrawal past its quota. So I throw `ErreurExecution` before running anything. I expose the statement builder separately so the benchmark and tests can run the exact SQL and values without going through the Recordset. For the same reason the benchmark helpers gain a `lireNu` that prepares the query and binds values. The data generator also needs quota lines for the general profile. They must be computed from the article index alone so that the rows already generated do not change. The generated data should include a second line for some articles and Null quantity and period on a few lines.

Tests should pin down several things:
- the generated text and value order for both the equality-plus-LIKE form and the LIKE-only form on SQLite, for example a name containing "k";
- case-folded but accent-sensitive matching on both backends;
- a withdrawal at exactly `debut` included and one at `fin` excluded;
- duplicate detail lines collapsed;
- the deterministic order;
- an invalid bound throwing;
- quota lines returned in `NoLigne` order.